The main window's test code for the day listing and the record browser is hard to read. Its controls carry opaque numbered names such as Text1, Label4, Command3 and VScroll2, and its actions are named after click or scroll events on those controls. Nothing says what each control is for, or which panel it belongs to. The code should name things by their role and group them into the day text, the month view, the reminder entry panel and the record browser. Every tested behaviour, text and value must stay exactly as it is.

Right now these listing tests derive from CalWindowTest, which comes from cal_window_fixture.h, and drive a Cal window through designer-style members. Text1 holds the day's listing, Label4 is its title, and Label12 shows the year. Command3 is the edit toggle, VScroll2 is the record bar, and Text4 and Text5 are the browser's date and text boxes. Command4 and Command5 are the set and clear buttons, and Combo1 is the reminder type list. Label6, Label7 and HScroll1 form the count row. The actions are Command1_Click for a month, Label1_Click for a cell and VScroll2_Scroll for showing a row. A reader has to memorise that mapping before any assertion makes sense.

What is needed is naming, not new behaviour. The window is becoming MainWindow, with the entry controls under an entry panel, the browser controls under a browser panel and the year label under the month view. This file has to follow that. Its fixture becomes MainWindowTest from main_window_fixture.h, and each widget reference takes the grouped, descriptive path. For example, the edit toggle becomes browser->editButton, the record bar becomes browser->browserBar, and the listing becomes dayText. The handlers become PickMonth, SelectCell and browser->ShowRow.

I could keep the old member names as aliases so the tests compile unchanged. That would preserve the exact confusion this work is meant to remove, and it would leave two names for every control. A straight rename across the source and the tests is cleaner, and because everything is compiled, the compiler catches any reference I miss. The other test files, such as the entry test and the edit-window test, need the same treatment, and so does the moved edit-mode source file. The fixture header probably needs renaming alongside them, so I should check that every include of cal.h and custom.h has been updated.

The behaviour under test must come through unchanged, and I must not reword any expected string. The edit-mode sequence still relies on ApplyEditMode toggling the browser boxes and bar, and the set button's text still switches between "Save Changes" and "Set Reminder". An empty file still yields "No Data in the file to view or edit" and leaves the toggle unpressed. The browser test must still call ShowRow explicitly after setting the bar value, because a row has to be shown even when the bar already stood on it. SelectCell on an empty cell must still leave the title and the listing alone and lock the day text again, and the selected cell must stay at firstCell + 19.

In the reset test, ResetReminderEntry must still clear the count caption and value, and hide the count bar. It must also re-show the title, lock the day text, release the toggle, and leave the type list at index -1 showing "      Select Reminder Type". ResetRecordBrowser must still leave the bar at a maximum of 4 and a value of 1, hidden, with the set button disabled. The year label assertion of "2007" moves to month->yearLabel, so the month view has to expose that label publicly.

The tests themselves pin down the contract. Every expectation keeps its literal value, and only the path to the widget changes. If a test fails after the rename, it means a control went to the wrong panel or a handler lost part of its work during the split, not that an expectation needs adjusting. I'll keep ShowDay's assertion on SelectedDayNumber, since it confirms that PickMonth still drives the selection the way Command1_Click did.